The archive move/copy dialogs, the rename dialog, the file-info dialog and the directory dialog all reach back through the archive session to its window just to show a message box. The copy helper's replace question also needs a whole session when it only uses the message box and the stored answer. On top of that, path splitting and joining is written out in more than one place. These dialogs should depend only on the main-window services and program state they already hold, and they should use one shared set of path helpers. That makes them easier to construct and test without a full archive session.

Today ArchiveFileForm::showFailure and ArchiveFolderForm::OKCmd_Click show their messages through session_.window().ShowMessage, even though the form already holds main_. The copy helper's askInMessageBox takes an ArchiveSession, and the only things it uses are window().ShowMessage and state().MessageResult. The archive-copy module also defines folderOf, nameOf and joinPath, and FrmDir has its own private joinPath. The main module, which I include as common/MainMod.h, probably already offers folderPartOf, lastPartOf and joinPath with the same meaning, so the archive copies are duplicates that should go.

I'll change askInMessageBox to take MainWindowServices and a const ProgramState. The lambda captures both by reference, asks its Yes/No question, and reads MessageResult afterwards. Both callers hold main_ and state_, which live at least as long as the synchronous copyArchive call. The header can then forward-declare MainWindowServices and ProgramState in place of ArchiveSession. I considered keeping the session overload as a thin wrapper, but nothing would need it. FrmFileInfo can take ProgramState directly instead of a session. FrmDir's message calls move to main_.

The risk is in the path semantics. The removed folderOf returned everything up to and including the last '/' or '\\', or an empty string when there is neither. nameOf returned the text after it. joinPath added "/" unless the folder already ended in a separator. I need to check that folderPartOf, lastPartOf and the shared joinPath treat both separators the same way and keep the trailing separator. If they don't, archivePath's "no folder, so prepend the current directory" test changes behaviour, and so does the rename target. Tests should pin bare names, paths with a backslash, folders with and without a trailing separator, and a replace prompt answered No versus Yes through MessageResult.